The carry and torch tests each build a floor-plus-one-box collision world by hand. That is about ten lines repeated per test, so the box's geometry is hard to see. Several other test files each keep their own private copy of the same floor-with-boxes helper. Test fixtures should have one shared, compact way to build such a world.

Today every crate and torch test that needs a wall, ledge or platform starts from LevelWorldMission::FloorWorld(). It fills a CollisionBox field by field, pushes it into world.boxes and calls SortCollisionWorld. The wall, ladder, hero and collision test files each define an identical anonymous FloorWith (one calls it FloorWithBoxes). I want a single FloorWith, declared next to LevelWorldMission and defined beside FloorWorld, so those local copies go away. The collision tests' calls to FloorWithBoxes then switch to FloorWith.

In the carry fixture header I add a thin single-box wrapper that takes the two corners in 16.16 metres and an optional std::array of six side codes defaulting to zeros. It forwards to FloorWith, so the sort happens in one place. That needs the array include. The codes stay caller-supplied, so the ladder case (code 5 on the third side) and the vault cases with c.side keep working. The worlds should stay the same, so the existing tests must pass unchanged.